The report's sampler readers throw away the time each sample was taken, although the files record it. Stats counter files carry a system time counter in every sample, and each statit report has Begin and End lines, but the parsed file keeps only charts with a bare sample number. Without those times, samples cannot be lined up with anything else in the report. Stats files also misalign when a counter is missing from some samples, because later values slide into earlier samples. Each sample should keep its own time, or none where the file gives none, and every counter should stay in its own sample.

Today `read_counter_rows` splits each "object:instance:counter:value" line, splits the value into one or more numbers, and appends each number to the series list under chart "object:counter". It never works out where one sample ends and the next begins. Position in the list is the only sample index, and each chart's sample count is the longest list it holds. If an instance is missing from the second sample, its third value lands at index 1 and the chart shows it one sample early. The `system:time` counter is charted like any other number and is not kept as a time.

The file already repeats its keys in a fixed round, so I can find sample boundaries from the data itself. I keep a set of the object:instance:counter keys seen in the current sample. When a key comes back, a new sample has started: I bump the sample index and reset the set to hold just that key. Before pushing a value, I resize the series list to the current sample index, filling with `kMissing`, so a counter that skipped samples keeps its later values in place. The sample count then comes from the last sample index, plus one if any row was read, and is the same for every chart. I drop the per-chart maximum, because it was a guess from list lengths. When the object is `system` and the counter is `time`, the integer value goes into `file.stamps` at that sample, and -1 goes there if it does not parse. At the end I size `stamps` to the sample count, but only if it is non-empty. A file with no time counter keeps empty stamps, which the new field's comment gives as the sign that a file has no stamps per sample.

A key that repeats inside what the writer meant as one sample would split that sample. With the fixed layout these files have, that should not happen. A series that drops out in the final samples gets no padding at its tail from this loop. Whatever builds each chart from `values[key][name]` probably already pads short series to `samples`, but I need to check that it does.

In `read_statit`, stamp lines are skipped today. I keep one stamp per short report, pushing -1 each time a report heading opens one, and a separate stamp for the long report. While a report is open, a stamp line is parsed from the text after its first space. End always wins. Begin is used only if no stamp has been set yet, so a report stamps itself with its End time, or with its Begin time when End is missing. Stamp lines before any heading still fall through to the old skip. When there are no short reports and the long report is used in their place, its stamp replaces the list. `file.stamps` is set only when there is at least one report, so it matches the report count one to one.

The `SamplerFile` struct needs the new `stamps` field, documented as seconds since 1970 with -1 for a missing stamp. I also need `<set>` here. Code that consumes sampler files should look at the new field. Anything else that builds a `SamplerFile` leaves it empty, which is the intended default.

Tests should cover several cases. The first is a counter file of three rounds in which one instance is missing from the middle round, to check that its third value stays at sample 3 and sample 2 is `kMissing`. Also in the counter file, `system:time` values should appear in `stamps`, and a counter file with no time counter should leave `stamps` empty. On the statit side, one test needs a report with both Begin and End, where End should win. Another needs a report with only Begin. The last is a file holding only a long report, which should end with one stamp.